Four projected coordinate systems that people use are not checked by our cross-check against PROJ: Palestine Grid (EPSG:28191, ellipsoidal Cassini-Soldner), South Africa's Lo19 (EPSG:2048, transverse Mercator south orientated), Equal Earth on WGS 84 (EPSG:8857) and Michigan North (EPSG:6201, Lambert 2SP Michigan). Support for these methods is coming in. Without a check for each one, nothing confirms that building them from EPSG codes gives the same points PROJ gives over each system's area of use. Add a case for each so wrong results are caught.

This test file holds a table, kCases. Each row names a case, gives a source and target EPSG CRS and a longitude/latitude box to sample, and points to a builder that fills a CZrPJCoordSys through ZrCoordSysFromEpsg. The table now ends with the polar stereographic and Krovak North rows. The method table elsewhere is gaining ellipsoidal Cassini-Soldner, transverse Mercator (south orientated), Equal Earth and the Michigan Lambert, so each needs a real system on which to compare against PROJ.

I follow the pattern the file already uses: one small builder per system that returns ZrCoordSysFromEpsg(code, cs) != 0, and one row naming the geographic base that PROJ should transform from. I pick the bases as Palestine 1923 (4281) for 28191, Hartebeesthoek94 (4148) for Lo19, WGS 84 for Equal Earth and NAD27 (4267) for Michigan North. The sample boxes stay inside each area of use: 34.2–35.7 E by 29.2–33.3 N for Palestine, 18–20 E by 34.9–28 S around the 19° meridian for Lo19, the whole globe for Equal Earth, and the northern Lower Peninsula band for Michigan. The flag column stays 0, as in the rows above.

Some edges need care. For Equal Earth the box reaches ±90 latitude and ±180 longitude, so the poles and the antimeridian get tested. The new Cassini code returns x = 0 at the poles, but Palestine never gets near one. For Lo19 the sign flip on westings and southings is the point of the test. For Michigan, the ellipsoid scaling factor has to come from EPSG. The test should pin down that our projected points agree with PROJ's for every row.